The raster mask tests, and several other canvas and renderer tests, read a pixel's bleed mask by taking the whole pixel record and picking out its mask field. This ties them to how each canvas lays out its pixel storage. The half-resolution canvas should be free to keep its masks somewhere other than the pixel record. Both canvases should offer a plain read of the mask at a pixel. The tests should use that read and still check the same values, so that reworking storage does not break them.

Today the tests call `pixelAt(x, y).mask` on both `vmlRaster` and `vmlRasterRS`, and in the renderer tests on `lightCanvas()` and `fullCanvas()`. That works only while the mask lives inside the per-pixel struct. For the half-resolution canvas I want to keep every pixel's mask in its own byte vector, row by row, next to `maskSums_`. SetMask already keeps `maskSums_` up to date, and a flat mask array suits the wet-grid work. Once that happens, the struct no longer holds the value the tests read.

Rather than keep a mask field in the struct just so tests can reach it, I'll give each canvas a const `maskAt(x, y)` returning a byte. On the full canvas it simply returns `pixel(x, y).mask`. On the half-resolution canvas it asserts `insideCanvas(x, y)` and indexes the new vector through a small `pixelIndex` helper, `y * width_ + x`. One accessor hides the layout from callers. The other route would be to keep widening `pixelAt`, but that keeps leaking the layout. Every test that reads a mask has to move over, including the lifecycle, transfer and renderer-frame tests.

The tests should pin down exactly what they checked before, now through the accessor. On the full canvas a fresh pixel reads 0, a stored 0 stays 0, 128 stays 128 and 300 is held to 255. On the half-resolution canvas a fresh pixel reads 1, and both 0 and -5 are raised to 1. 200 is kept, 256 is held to 255, and `Load(true)` leaves 200 in place. The new vector has to start fresh pixels at 1 and apply the same clamping in SetMask. It also has to survive Load and a same-size Init, or those tests will catch it.